When a download address carries a user name or password that decodes to something holding a NUL (%00), the login is still put to use, and it may reach the server cut short at the NUL, as the part before it. Such an address should instead be refused with a plain sentence that names the address without its credentials, and no request should be sent. Separately, the sentence shown when a server sends more than the size cap should say plainly what the server did.

Today the credentials in an address are percent-decoded and used for the Authorization header. A login like a%00b decodes to a string with a NUL in it, and somewhere along the path it can be read as a C string and cut to "a". I want a check made while the credentials are read: if either the user name or the password decodes to something with a NUL, the download fails with kErrDownloadFailed before any request goes out. I am refusing rather than stripping the NUL or sending the raw bytes, because either of those sends a login the user never wrote. The message reuses the credential-free address that the other errors already show, and the reason is stated in words: the login holds a NUL (%00), it cannot be sent, and nothing was asked of the server.

The test asks the loopback server for "/missing.png" with a%00b:pw. It expects exactly one message, zero requests reaching the server, and ready_ still at 0. Its password is left plain on purpose, and the NUL sits in the user name. The sentence for a body over the size limit also changes, to "For ADDRESS, the server sent more than a file of at most 65536 bytes may take.", so the expected text in the hostile-server table has to follow.